When the program ends after the main loop, it leaves no company summary for the accounting-office program, even when a client company (gFirma) is open. The office program relies on that summary, so at exit it should be written whenever a company is open.

Right now afterTheLoop only carries a placeholder comment saying office mode is not part of the program yet. It then destroys the main window GOkno, clears that global and goes on to end the run. Office mode is now being added, with the office class Biuro providing checkOut, checkIn, zachowajInformacje and odswiezSciezki. So the end-of-loop path can record the summary by calling Biuro::zachowajInformacje. I guard the call on g.text("gFirma") being non-empty, because with no company open there is nothing to summarise. The call goes before the window is destroyed, which keeps it in the same place the placeholder held. I only need to include startup/Biuro.h here.

The exit-procedure hooks also gain officeSummary, officeCheckIn and cloudCheckIn. I still need to check how those relate to this path, so the summary is not written twice or skipped on some way out. A test should confirm that the summary is written at exit when gFirma is set, and that nothing happens when gFirma is empty.